`tavelao-cli emite` can print models 9 and 69 without opening their editor window, but model 25 cannot be printed that way. Model 25 should print the same way from the command line. Its editor table in the folder, "DVariantes.cds", should load exactly as the window loads it, and the cards should print as "Procede a emissão" prints them. Afterwards the card file should be closed and deleted. Font handling and tolerance of older files that lack fields must match the frame editors, so a command-line print looks the same as a window print.

The frame editor table file has its own `StoredRecord` class in its anonymous namespace. It reads an int, a bool or a `HandlePosition` only when the table has the field, and otherwise leaves the caller's value alone. `Text` returns nothing for a missing or null field. `ReadState` uses it for the frames, the blocks and "Matriz". It also decodes the font inline. "Fonte" is taken only when its trimmed text is non-empty. "Tamanho" falls back to `variant.default_font_size` when the stored value is zero or below. "Negrito" means bold only when its trimmed text is "Sim". "Cor" goes through `ColourFromValueText`, with the current colour as the fallback. `SaveFrameEditor` writes the same four fields, with "Sim"/"Nao" for bold.

To print model 25 without its window, I need a loader for the number editor table that reads it the way the window does. That loader needs the same tolerant reads and probably the same font fields, though I still need to check which field names the number editor's table actually uses. I could copy `StoredRecord` and the font block into the new loader, but then the two would drift apart: a change to the size fallback or the "Sim" test would reach one editor and not the other. So I'll move `StoredRecord` into its own shared header. I'll also turn the font read and write into a pair of shared helpers. The read helper takes the default size as a parameter, because each editor has its own default. The frame editor then calls these helpers, and its behaviour stays the same.

The card-file check goes the same way. `PrintFrameCards` refuses a closed card file with "Não há cartelas emitidas para imprimir: faça antes a emissão das cartelas." The number-card print needs the identical guard, so that check becomes a shared function in the editor files module. The new stored-print entry point for model 25 then loads the table, prints, and closes and deletes the card file, just as the frame variant does.

Tests should cover several cases. A record from an older file with no font fields should keep the default font. A blank or whitespace-only "Fonte" should not replace the name. A "Tamanho" of zero should become the variant's default size. A null "Cor" should keep the prior colour. Saving and reloading should round-trip name, size, bold and colour unchanged. For model 25, printing with a closed card file should fail with that message. A successful run should leave no "Cartelas.cds" behind.